Linking a menu to a plain skin button with LinkMenu does nothing today. Only animated button-style objects accept a linked menu. A plain button should drop its menu when pressed, stay down while the menu is open, and come back up when the menu closes.

Right now LinkMenu casts the found object to TskSkinAnimateObject and returns early unless it is one with ButtonStyle set. An ordinary TskSkinButtonObject named in a LinkMenu call is silently ignored, so its menu never opens. Meanwhile the button class is gaining its own MenuItem and FPopupUp, a TrackMenu on mouse down and a ReleaseFromMenu that SkinMenuClose will call. LinkMenu therefore has to fill those fields too. I'm keeping one lookup by GetIndex and trying the button cast first. I fall back to the animate object, and there I still require ButtonStyle so today's behaviour for animations stays as it is. A null menu clears MenuItem either way.

The test should link a menu to a skinned button carrying a glow. It then presses the button twice. Each time it expects the skin menu visible, InMenu true and FDown set while the menu is open. After Escape it expects FDown cleared and the glow layers hidden.